The lateral analysis gives up on piles in softening rock that should solve. Once the springs near the head pass the peak of their softening curves, the run stops with status 109, even though the rock below can carry the full lateral load. A stiff pile and a softer one, where the load path turns back at a limit point, should both reach full load in equilibrium. Separately, a zero, negative or undefined pile length, a batter beyond a quarter turn, or a 45° ground slope should be rejected up front with a bad-geometry status instead of being run.

Today the lateral beam run stops with 109 at the first negative pivot in the banded solve. A spring past the peak of a softening p-y curve has a negative tangent stiffness. Near the head of a pile in weak rock, enough of those springs make the global tangent indefinite, but the matrix is not singular. The deeper rock still stiffens the pile, so equilibrium at full load exists, and the arc-length stepping is designed to follow a path through exactly this kind of point. Refusing a negative pivot treats a limit point as a mechanism, and that is wrong.

The fix I want is in the solver's pivot test. It should still refuse a zero pivot or an undefined one, since those are a real mechanism or already-corrupted numbers. A negative pivot should be eliminated like any other, and the arc-length driver then carries on. I prefer this to flattening the spring tangent to zero past the peak: that would distort the softening branch and could still hang at the limit point. Keeping the true tangent lets the path turn back where the physics says it does. The axial load-transfer run shares this solve, so its test that expected a stop on a softening spring has to become one that runs through the limit point. The solver's own test changes to "refuses zero or undefined, solves negative".

While I am in the analysis entry point, I also need to guard geometry before the run is built. Nodes, strips and elements are all fractions of L. An L of zero or less gives zero or negative element lengths, and a NaN length slips past every ordinary comparison, so the check has to be written as "not (L > 0)" plus a finiteness test. The batter and ground-slope corrections only hold over a limited range: a batter of -600° is beyond a quarter turn, and a slope of 45° sits at the pole of its correction factor. All of these should return a bad-geometry status straight away. That check belongs after the existing element-count check, so that the out-of-range cases keep their own status.

In the status table test I add the geometry cases. They are: L = 0, L = -30, L = NaN, batter -600 and slope 45, each expecting the bad-geometry status with no steps taken.

The main new test builds a 60-element linear pile with its first layer set to softening rock (strength 0.2 MPa, modulus 1e5, Poisson 0.3, law 44), with up to 200 load steps. It runs two cases: EI 1e6 with H 400, and EI 1e5 with H 200. Both must end complete with the last load factor at 1 and the head deflection at a pinned value. The head deflection must also be more than ten times the surface yield deflection, so that the head spring really sits far down its softening branch. Scanning the accepted load factors tells me whether the path fell back from its running maximum. It must fall for the softer pile and not for the stiffer one, so both the plain-softening route and the limit-point route are covered.

Finally, the springs' reactions, each weighted by its tributary length (half an element at the two ends), must sum to H within 0.1%. That checks that the state solved past the peak is a real equilibrium and not just a number the run stopped on. The output struct is large, so I allocate it on the heap. The test also needs the algorithm, limits and memory headers.